The settings-file tests still pin an import rule that is being withdrawn: a well-formed profile of the right version that lacks a model's profile is refused with ProfileImportIncomplete, the missing model is reported, and the replaced file is kept as a backup only on success. The suite should describe only the import behaviour the project keeps, so this test needs to go.

Today the SettingsFile fixture has a test that calls ImportConfigFile with a list for missing models and a backup path. It writes a version 1.3.0 file holding only a Hello element and expects ProfileImportIncomplete, with InkoraPadM named as missing, the user file untouched and no backup. It then imports a matching profile and expects a result of 0, an empty missing list, the old contents in the backup and the new file in place. That rests on the missing-model check, the missing-list and backup arguments, and that return code. Since this rule is being withdrawn, the test now pins behaviour that no longer holds, and it probably would not compile either if those arguments or the return value go.

I am deleting the test outright rather than rewriting it, because what it checks is the rule being withdrawn. The test just above, ImportReplacesTheProfileFileOnlyWhenTheVersionMatches, still covers version matching and replacement. A related test in the hotkey dialog suite, about a tablet unplugged while the editor runs, is going at the same time, along with its now-unused memory include. I still need to check that no other test or caller uses ProfileImportIncomplete or the backup argument.